The "Parametrieren" service function needs to be reachable from the main window. When the settings file switches it on with PARAMETRIEREN=1, the "parametrize" button should be enabled. Clicking it should run the whole sequence against the connected module: the hold-mode notice, type selection, the parametrization window, and the completion message. The line should then be left at 4800 baud. The window tests need a way to drive this with scripted windows instead of real Qt dialogs, and one test should cover this path end to end. This matters because the service path is otherwise untested.

The window test fixture builds `MainWindow` from `MainWindow::Options`. It fills `flowDialogs.calibration` with the scripted UI and `flowDialogs.configuration` with an editor pointer that stays `nullptr` unless a test sets one. `FlowDialogs` now has a `parametrization` slot too. `MainFlows` keeps an `ownParametrizationDialogs_` and a `paramFields_` that persists across runs. The fixture never sets that slot, so any click on "parametrize" would open the real Qt dialogs. I expect those to be modal, which means a test would block. I'm adding a `parametrization` member to the fixture, defaulting to `nullptr` like `editor`, and passing it through in `Make()`. That follows the existing pattern and avoids a separate hook.

The test has to switch the feature on the way a user would, through the settings file. I write `Korvane/config.ini` under the temp directory with PARAMETRIEREN=1 beside the serial and setup sections. The file uses "\n\r" separators, which I expect the reader to tolerate. It is worth confirming the settings parser handles that and doesn't fold the key into the previous value. I add an amplifier at address 1 to the simulated link. I use `ScriptedParametrizationDialogs` with `type = 3`, since that is not the display-module type and so keeps the session at 4800.

The assertions pin down the observable contract. First, the button is enabled before clicking. Second, the dialogs' `Run` is entered exactly once. Third, the user sees exactly the two messages "Bei der QX7100-Serie den HOLD Modus aktivieren!" and "Parametrieren korrekt beendet!". These stay German even though the window is English, because this is a service function. If any comm-error or not-finished message appeared, it would show up in this list. Finally, `sim.link.baudRate()` ends at 4800, since `StartParametrization` resets the rate and closes the port on the way out.

I still need to check whether the button's enabled state depends on a connected module or only on the setting. The test's `ASSERT_TRUE` will reveal either. I also need `<QFile>` and the parametrization doubles header in the includes.